A large built world holds tens of thousands of static blocks and props, yet each substep's object pass still visits every one of them even though their update does nothing. Substeps after a world is built all at once get slow because of it. The pass should cost only what the objects that actually change require. Update order and deletion order must stay deterministic, so replays and block indices still agree across worlds.

Today the world's object pass copies the whole object list into a scratch vector every substep. It walks it, sends destroyed ones to a graveyard and updates the rest. Blocks, map props and editor nodes make up nearly all of a built world, and they never change by themselves, so almost all of that walk is wasted. I want the world to keep, in creation order, only the objects that need update calls, plus a queue of objects made since the last pass. To decide which ones to skip, I give WorldObject a protected idle flag. ModelObject, BlockObject and Node set it, and I mark their update final so no subclass can bring back per-substep work and still be skipped.

Because the pass no longer sees every object, destruction can't be found by scanning. Each object gets a serial set at registration (World is a friend so it can assign it), and a destroyed object goes on a doomed list. Whether the current pass or the next one deletes it depends on whether its serial is ahead of the cursor and below the pass's end. That keeps the old rule: an object destroyed before its turn goes this pass, one destroyed after it goes next. A replay hash test should pin down that update and deletion order are unchanged.